Two problems sit in the line-in-progress code. First, when the spare store is grown before it exists, the line in progress is also switched over to it as a side effect, so a line still being built in the output buffer can lose track of where it really lives. Second, when a long line forces the published lines out, that flush happens with signals blocked. If the flush has to wait, no handler can run until it ends. Growing the spare store should only grow it, and a waiting flush should still let handlers in, but only when the state is consistent.

Right now `grow_spare_store` handles a missing spare by calling `use_spare_store`. That does more than allocate. It points `store_` and `capacity_` at the spare and clears `in_buffer_`. A caller that only wants a bigger spare, and keeps its first `kept` characters, therefore silently moves the active line away from the buffer. I'll split the lazy setup into its own `ensure_spare_store`, which only sets `spare_` to `initial_spare_` with `kInitialLineCapacity`. `use_spare_store` calls it and then switches over as before, and `grow_spare_store` calls only the setup. The header needs the new declaration. I'd rather not add a null check inline in `grow_spare_store`, because the setup would then live in two places.

In `grow`, the flush runs inside `signal_block` so a handler never sees the memmove half done. A plain `flush` that blocks waiting on the device keeps signals masked for the whole wait. I'll call `flush_blocked` instead and expand the comment to say why. I still need to check that it exists and that it only unmasks where `store_` and `position_` are coherent. A test should grow the spare from an in-buffer line and confirm `in_buffer_` and `store_` stay put. It should also confirm that a signal arriving during a stalled flush in `grow` gets handled.